The reading page and the export of a reading part each decide on their own which records of a table fall in the chosen time range and series. The two rules are written out twice, so a fix to one can leave the other behind, and the page could then show records that a download of the same part leaves out, or the reverse. The page also works out the chosen column twice per request, once for the form and once for the figures and chart. Page and export should always agree on the records, and each page should make the column choice only once.

Today ReadingView::PartOf walks every record of a TypedTable, drops those whose time lies outside since and until (or that have no time when a range is set), and drops those whose cell in the table's first series column is not the wanted series. ReadingPart::Select does the same for each table it exports, with its own copy of the loop. The logic matches line for line except that the page skips the series test when the series string is empty, so this is duplication that has already drifted a little. Separately, ReadingPage::Write calls Choices and FiguresAndChart, and each of them calls m_view.column.Choose on the same table and view, which repeats the work and asks two code paths to stay in step.

I want one definition of "the records of a table in this part". The export side already owns the since, until and series fields, so I give ReadingPart a Records method taking a TypedTable that holds the loop. Select then calls it on each table it builds, and PartOf fills a ReadingPart from the view and returns its Records. Putting the rule on ReadingPart rather than on the view makes sense: the page depends on the insight module, not the export on the web page. The header needs typedtable.h and vector, and the page file now includes readingpart.h. Table choice stays the caller's job, and the method's comment should say so.

For the column choice, I make the choice once in Write, along with its error text, and pass both to Choices and FiguresAndChart. Choices only reads the choice, so it takes a const reference. FiguresAndChart goes on to set from on the choice, so it takes it by value. It also needs the error to explain an empty choice, and the header comment should say that.

There are edge cases. The view keeps series as a std::string, while ReadingPart keeps a wxString and compares its UTF-8 form against the cells. The value now goes through wxString::FromUTF8 and back, so text that is not valid UTF-8 may not survive that trip unchanged, which needs a look. The old page code treated an empty series string as "no filter", but ReadingPart filters whenever series is set. I need to check whether the view can ever carry an empty string there, since with this change it would match only empty cells. Records without a time under a range, and tables with no series column while a series is asked for, keep their present handling, because the rule is moved unchanged.

Tests should give a table with timed and untimed records and several series, and check that PartOf and ReadingPart::Records return the same indices for the same since, until and series. They should also check that Select still keeps a table chosen by number even when it has no records, and that the page shows the error text when no column can be chosen.